Several tests and benchmarks each build their own temporary simulator folder. Each one makes the folder, switches the working directory into it, then switches back and deletes it by hand. In this window-pointer test, an assertion that fails partway through leaves the process in the wrong directory and leaves the folder behind. I want one shared, reliable way to get a scratch simulator folder that is always restored and cleaned up.

Today the pointer test builds a directory name from the temp path plus "window_pointer_" and the pid. It saves fs::current_path(), changes into the directory, and only at the very end of the test body restores the previous path and calls remove_all. A gtest fatal failure, or an exception, skips those last lines. The working directory then leaks into later tests and the folder stays on disk. The same pattern is repeated in the crew runner's WorkingDirectory, the INS SimFolder, the quadrax ScratchDirectory and the benchmarks. Some of these use mkdtemp and some use the pid, so they differ in small ways.

I'll put this in a single RAII type in the host, host::SimulatorFolder. A temporary(prefix) factory creates the folder and makes it current, and the destructor restores the previous directory and removes the folder. A constructor from an existing path also makes that path current. The crew runner uses this form and, like its old WorkingDirectory, probably needs that path to survive. So removal must probably apply only to folders the type created. Each helper then just holds a SimulatorFolder. In the pointer test I keep the object alive for the whole scope and create "orva" under folder.path().

A test should pin down three things: after the folder goes away, the current path is back to what it was; a temporary folder no longer exists; and a folder given by path is left on disk.